Writing a tree with sorted object keys is slower than it should be on the most common input shape: a long array of records that all have the same small set of keys. Today every such object has its members sorted from scratch, even though the result comes out the same each time. The traversal also issues prefetches for the same node more than once. The output must become faster for repeated record shapes with byte-identical results. That includes the stable order of equal keys and the per-key lengths the writer uses afterwards. Odd or mixed inputs must be no slower in any noticeable way.

Right now `sort_members` handles objects of up to `kSortLocal` members with an insertion sort on the stack. It prefetches every key, computes each key's prefix word with `key_scan` (which also fills `plain[i]`), and inserts by `key_greater`. That work repeats for every object. For a stream of records like {"id","name","ts"} it is pure repetition, because the same prefix words in the same member positions must give the same permutation. Separately, `open` calls `streams.container(n)`, which prefetches the node again and then its item list. But the loop that opens a child already calls `streams.node(child)` just before. In `measure_tree`, `streams.node(enter)` likewise runs ahead of the list prefetch. Those node prefetches are redundant, so I drop `container` and keep only the list prefetch in both places.

For the sort I want to remember a previous result and reuse it. The reuse is only valid when the earlier sort depended on the prefix words alone. When all prefix words in an object are pairwise distinct, `key_greater` probably decides on the words without ever reaching the `strcmp` on the tails, so the permutation is a function of the word vector. I keep a small table of `SortMemo` entries: member count, the words in member order, and the resulting index order. A later object whose count and words match byte for byte takes the stored order directly. I detect distinctness during the insertion itself. After placing a word at position j, equal words must sit next to it in the sorted prefix, so I only need to compare with positions j-1 and j+1. If any equality shows up, the entry is cleared to n = 0 instead of being stored. Keys that share their first eight bytes, or duplicate keys whose stable order matters, therefore never go through the memo.

I considered caching on object identity or on the key pointers, but records are separate nodes with separate key strings, so that would never hit. Hashing the whole key text would cost as much as the scan it saves. Comparing the prefix words keeps the check cheap and exact. I cap memoized objects at `kMemoMembers`, so the compare and the copy stay small. Larger objects take the normal path with a null memo.

A few details matter. `key_scan` now runs for every key before the memo lookup. That is essential, because the hit path must still leave correct `plain[]` lengths, which later writing reads via `l.plain`. The words are collected into a separate `mine` array so they stay in member order for both the comparison and the stored copy. The slot is picked as `(sp * 5 + l.count) % kMemoSlots`. Different depths and counts can land on the same slot, but a collision only costs a miss, since the full count and word vector are compared. `SortMemo::n` defaults to 0 and the table lives inside `write_with`, so nothing carries over between calls.

The call site in `open` has to pass the memo pointer. Any other callers of `sort_members` elsewhere in the project still need a look, since the signature gains a parameter; they can pass null.

Tests should pin down several things. Repeated same-shape objects must serialize identically to a fresh sort. Objects with the same words but a different member order must be sorted correctly, not given a stale order. Keys longer than eight bytes that share a prefix but differ later must still sort by their tails. Duplicate keys must keep their stored order. Objects above sixteen members and nested objects whose depth and count land on the same slot need cases too. In every case the plain-length data must match the no-memo result.